The fuzz harness source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, including the compared-size expression in CheckQueue and a few test and port lines. Several case labels are stacked on one line, or carry their statement and break on the same line. Trailing comments are aligned inconsistently. The include order in the pseudo-terminal test also differs from the usual order. I want these files reformatted to the project's standard, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

The fuzzer's LLVMFuzzerTestOneInput reads an action byte and switches on action % 16. Actions 0 through 5 are packed into one line of case labels. Actions 7 through 10, and the inner six-way switch over the operator's buttons, each put the statement and its break on the same line as the label. In CheckQueue, the compared-size expression is a single long line that picks sizeof(CommandSlot) or offsetof(CommandSlot, usData) plus sixteen uint16_t. The nested conditional that chooses open_result is aligned a little differently from what the formatter produces. None of this is wrong. It simply does not match the layout the formatter enforces, so a format check would flag it.

Other files have the same drift. FakePort and SensorCommands have misaligned trailing comments. LinkEngine::Poll puts its cases on single lines and WriteNetworkAddress is overlong. The frame codec tests, Sensor::StatusReply, the soak Report signature and the POSIX port test each have wrapping or comment-alignment problems. In the pseudo-terminal test, gtest is separated from the system headers rather than sorted among them.

I'll run the project's formatter over the files instead of fixing the lines by hand. Hand edits would leave small inconsistencies that the next format pass would undo. The formatter's output is also what a CI format check compares against. I'm not touching any tokens except the include order, otherwise only whitespace and line breaks. The include reordering is the one change that is not pure whitespace. Moving gtest among the system headers is probably harmless, because those headers should not depend on each other's order, but I still want a build to confirm it.

Some edge cases need care. The fall-through from case 0 through case 4 into case 5 must stay intact, and putting each label on its own line does not change it. The ternary chain for open_result keeps the same order of conditions: how % 5 == 0 gives NotOpened, 1 gives SettingsUnreadable, otherwise Opened. In the frame codec test table, the comments realign but the string bodies and expected results stay the same. The for loop in OpenAsStranger keeps its single-statement body without braces, only wrapped, so the append is still the loop body.

No new test is needed, since behaviour should not change. The checks are these: the whole project still compiles, the unit tests and the pseudo-terminal test still pass, and the fuzzer builds and replays any existing corpus without new findings. Running the formatter in check mode afterwards should report no differences, which is what this change is for.